MembershipAnalysis exposes its busy-panel pointer as a bare public member. The other report and UI classes are moving their wiring points into one named, listable set. This class should follow the same pattern, so that whoever wires it up can find, enumerate and check its wiring like the rest.

MembershipAnalysis currently has a public raw pointer, busy, meaning the busy panel with its gauge while counting. It is not owned, and null means none. Anything that wires the class sets the field directly. Nothing can list it alongside the other classes' hooks or tell by name that it exists. PeriodReports, UserReportPrinter, InvoiceReport and the other classes are getting a nested Hooks struct with named Hook members, an all() built from listHooks, and a hooks() accessor. I'll do the same here and not leave a lone exception. The member becomes Hook<ProgressDisplay *> busy{"busy"}, stored in a private m_hooks and reached through hooks().

The null-means-none meaning should carry over through Hook's unset state, though I still need to confirm how Hook<T*> reports "unset" against null. Every place in the .cpp that reads busy has to read it through m_hooks, and every caller that assigned busy has to go through hooks().busy. A test should check that all() lists exactly one hook named "busy". It should also check that counting without a wired panel still runs.